Two test files that check credentials against the real Secret Service each carry their own identical helper for capturing a shell command's output. The duplicate copies can drift apart. One shared helper should serve both, so keyring tests stay consistent and new ones can reuse it.

Right now each test file defines its own `shell`. Each one runs the command through popen, reads the output into a std::string in 512-byte chunks with fread, and calls pclose. If popen fails it returns an empty string. The two bodies are the same. Both files already include the fakes secret_service header, and a comment in one of them says `secret-tool` acts as "another tool" on the same service. So the fakes namespace is the natural home for a single definition. I'll declare `shell` in that header under `ostrel::fakes`, keeping the comment about secret-tool. I'll define it in the fakes source file outside the anonymous namespace so it has external linkage, and add `<array>` and `<cstdio>` there.

Each test file then swaps its copy for `using fakes::shell;`. It drops the includes it only needed for the helper, but the chrono-using file keeps `<chrono>`. The behaviour stays the same, including the empty string when popen fails and the ignored exit status. The existing keyring tests that read secret-tool output are enough to confirm it still links and works.